The player list view knows its rows only by team and roster slot. When a release, signing or trade closes up a roster, the remaining players move into new slots. A row then points at whoever now holds its old slot, and a refill keeps the old slot selected, so the selection silently lands on a different player. Each row should keep naming the player it was filled with. A refill should reselect that same player wherever he now stands, and select nothing when he is no longer listed. Otherwise actions taken from the list hit the wrong player.

Today `Fill_Listview_Rows` reads the selection with `Get_Listview_Selected_Player`, which returns the selected row's code (team times `PLAYERS_PER_TEAM` plus slot), and reselects that code after the refill. Nothing ties a row to a person. If a player above the selected one is deleted, the selected player's slot drops by one. The old code then belongs to the next man down, or to nobody. The refill reselects the wrong row, and any later lookup of "this row's player" reads whoever fills the slot now.

I keep the code as item data, because the sort values and cell text are indexed and computed by code (`Value_Of`, `Get_Listview_Cell`). I store ids inside the record instead: a table indexed by code that holds the player id each row stood for at fill time, or 0 for an unused slot. Storing ids as item data would break the sort and cell paths.

The table is zeroed in `Init_Listview_Data` and zeroed again at each fill. Before the fill clears it, the selected row's id is read, and a chooser picks the entry to reselect. It prefers the row's own code if that code still holds him. Otherwise it takes the first valid entry holding his id, skipping out-of-range codes and unused slots. If neither exists it returns -1, which means no selection. On top of the table I add lookups for a row's id, for where that player now stands on his team, for the row of a given id, and for selecting by id. `Select_Team_Player_Row` in the dialog services does a similar job for list boxes, so it moves into a list-box row helper next to these. Its callers still need a look and probably an update.

The test fixture needs a way to refill rows without rebuilding columns, so `Show` splits into column setup followed by a refill helper. The test should check four things. First, the deleted player's row locates nobody. Second, the next row locates its player one slot higher. Third, the last player is still found at his own row even though his code now belongs to someone else. Fourth, refills keep the same player selected, or select no row when he is absent, and selecting by id succeeds or clears the selection.